The do-nothing serial link that sessions need when no cartridge is attached is written out by hand in several places: the package CLI, a memory-peak child program and the code page test. The copies have already drifted apart. I want one shared definition that all of them use.

Right now the package CLI defines a local NoLink that implements every Link method except OpenPort as a no-op, and it is held by the PackageCli struct to build its Session. The peak-memory child and the CodePage test each carry a near-identical NoLink of their own. The copies are not quite the same. The CLI one throws ECommsError("no serial line") from OpenPort, while the other two return silently. That is the kind of drift that comes from copy-paste, and each new Link method would have to be added three times.

I will move a single null implementation into app, next to plain_event_pump.h, and switch all three users over to it. The open question is what OpenPort should do. The CLI comment says package commands never talk to a cartridge, so the throw was only a guard. I still need to check that no package command path calls OpenPort. Whichever behaviour the shared class has, at least one caller changes slightly. A test should pin down that the shared link reports isOpen() as false and that WriteData returns false.